The render command's overview path (the speed-profile and plan views) lives in one long function. It takes the options, checks them, chooses the painting and writes the PNG or SVG all in one place. That makes it hard to read, and hard to test or change any one step alone. The WxH size check is also written out in the render code rather than shared. I want this path split into readable steps, with the size check shared with other commands. Every accepted option, every error message and every output must stay exactly the same as today.

Today RunRenderOverview does everything in one body. It first takes the import options. It then pulls --view, --from, --to, --factors, --colour-by, --size, --png and --svg with TakeValue, and rejects leftover arguments. It checks that exactly one of --png and --svg is given and that --from and --to come together. It parses km values, the factor list and the colouring, and matches --size against a regular expression. After importing the road, it builds a tOverviewPaint lambda for either the plan map or the speed profile, and finally writes the file. Each option failure goes straight to Usage. Because validation, view dispatch and output are tangled together, none of them can be read or reused alone.

I'll gather the parsed values into a small struct in an anonymous namespace. It holds View, Png, Svg, HasPng, the range, the factor set, the colouring and the size, and its defaults match today's locals: MinSpeed colouring, zero factors, 1600 by 800. A parse function fills this struct and reports failure through an error string, so RunRenderOverview calls Usage just once for all of these checks. Inside the parser a small local fail lambda sets the error and returns false. This keeps each check on one line without passing Usage down into the parser. The order of the checks, and each message word for word, stays as it is. The order matters for which error the user sees first when several options are wrong. Any error from TakeValue still comes through unchanged.

The size check moves into a shared ParsePictureSize next to TakeValue. The sibling render code that parses its own --size can then use the same rule: exactly WxH with one to five digits each, and both sides from 16 to 10000. The QRegularExpression include moves with it. The caller keeps its own error message, because the helper only returns a bool. That lets each command word its own complaint.

The choice of painting becomes its own function, which takes the model, the parsed args and the texts. One subtle point is that the lambdas capture the model by reference. That is fine because the model is a local in RunRenderOverview and outlives the write call. The options struct is captured by value, as it is now. Plan is still chosen by an exact match on "plan", and anything else falls back to the speed profile, just as the old isPlan did. Now the view string lives in the struct, so the comparison is made twice, once in the parser and once in the paint choice. Both must use the same literal.

I could instead pass the whole arg struct into the paint lambdas. I won't, because that would couple painting to command-line parsing. Building the per-view options struct keeps PaintPlanMap and PaintSpeedProfile free of anything the CLI knows about. Also, the --svg presence flag only matters inside parsing, since HasPng alone decides which writer to call. So only HasPng needs to go into the struct.

Tests should pin down behaviour through the command. The defaults should still give a 1600x800 picture. Giving both --png and --svg, or neither, should be refused with the same text. Each of these should still fail with the same message: --from without --to, --to not beyond --from, --factors on the plan view, --colour-by on speed-profile, a bad colouring value, and sizes such as 15x100, 10001x100 or "100X100". ParsePictureSize deserves direct cases at the 16 and 10000 bounds, plus one showing that it leaves the size unchanged when it fails. A PNG and an SVG should still render for each view, and the SVG title should still be "Kestrova " followed by the view.